Text that needs a character missing from the GSM alphabet but present in Latin-1, such as «», ° or ±, still goes out as 8-bit data. Many phones show that as binary or garbage, so such text should go out in UCS-2, with each part of a long message coded only as its own characters need. On the receiving side, several things fail: PDUs a modem reports in lower-case hexadecimal, concatenation headers that use a 16-bit reference or do not come first, and the less common data coding groups. The gammu-based oracle tests should confirm all of this, and record exactly where gammu reads differently.

Today the encoder's tally sorts each Windows-1250 byte three ways: it is in the GSM alphabet, it is missing from that alphabet, or it lies above Latin-1. Text with a non-GSM character but nothing above Latin-1 gets one octet per character, which is 8-bit data. That is why the oracle test expects gammu to report "8bit" for "«quoted» text" and for the concatenated «ab» message. In practice a handset treats such a message as data, not text. The rule I want is simpler: any character the GSM alphabet lacks sends the part in UCS-2. With that rule the 8-bit path for text disappears and the above-Latin-1 count is no longer needed.

The oracle cases change to match. Guillemets now expect Unicode_No_Compression. I add a degrees-and-signs case and a case with only extension characters (€, brackets, braces, tilde, bar, caret, backslash), which must stay Default_No_Compression. That shows the new rule does not drag escape-coded characters into UCS-2. The concatenated guillemet message costs two octets per character now, so it grows from 3 parts to 5. I expect to raise the number before the coding name from 3 to 5 as well, probably the limit that lets all five parts go in one send.

I also want a case where the parts differ: 200 letters plus " ±1" splits into 2 parts, the letters in 7 bits and the part holding ± in UCS-2. I do not want to pin which part lands where, because that depends on where the split falls. So I mark that case with a marker string and accept either Default_No_Compression or Unicode_No_Compression for each part. The text comparison against the CSV field still checks that nothing is lost.

On decoding, the decoder header now says lower-case hex digits read like upper-case ones. The message gammu delivers is therefore lower-cased and decoded again. Its text, sender and concatenation values must equal the upper-case reading. Unit tests that relied on lower-case digits being meaningless switch to a real non-hex character instead.

For the data coding groups and the concatenation element, I use shared received-PDU cases and run them all through gammu in one batch. gammu is not a perfect reference. It reads a reserved group or alphabet as 8-bit data, it reads the F group by bit 3, it gives no class in the automatic deletion group, and it refuses some octets. Each case therefore carries a flag saying whether gammu agrees. Agreeing cases must match on text, message class, sender and timestamp. Disagreeing cases must actually differ in text or class, so a stale flag gets caught. I also require at least 20 agreeing cases, so the comparison cannot quietly shrink to nothing.

Concatenation works the same way. gammu honours every header's length, so the text always has to match. It recognises the concatenation element only when that element is the header's sole element, and it keeps values the standard says to ignore. Where the case says gammu reads the element, the values must equal gammu's reference, total and part. Otherwise, if the case holds values, gammu must report part -1. This pairs with GetUDHValues now accepting a 16-bit reference and finding the element wherever it stands.